On Linux, whole unchanged blocks are spliced from a regular file into the output pipe whether or not the pipe could be grown. When growing it is refused, for example because the user is over the pipe quota, splice ends up moving a block in several calls. Splicing should happen only when the pipe really has room for several blocks, and plain writes should be used otherwise.

Today two separate calls are involved. `enlarge_pipe` tries `F_SETPIPE_SZ` for 1 MiB and ignores the result. `splice_start` checks on its own, by `fstat`, that the input is a regular file and the output a FIFO, and then returns the input offset. Because the two decisions are independent, a refused resize still leads to splicing into a small pipe. I want one `prepare_output(in_fd, out_fd)` that tries the resize first and returns -1 if it fails. Since only a pipe accepts `F_SETPIPE_SZ`, that success also replaces the FIFO check on the output, so only the regular-file check on the input remains. I prefer this to making `enlarge_pipe` return a flag and threading it through, because then the caller cannot splice without having enlarged. I am also switching the guards from `SPLICE_F_MOVE` to `__linux__` so the resize and the splice share one condition. Windows simply returns -1.

`FilterIo`, `convert_stream` and the Windows stub follow the rename. Wherever `enlarge_pipe` is still called needs a look. The fault-injection `FilterIo` should stub `prepare_output` to -1, since its descriptors are not real. The splice test should use more input than the 1 MiB pipe holds. It should also check that output stays correct when a reader shrinks the pipe to one page while the run is under way.